The deck-generator test support still builds TForm1 over one scripted platform object. That object mixes file-system work, such as tree deletion, with interface work, such as input boxes, prompts and messages. The form is now built from a separate system and interface, and the other test fixtures and benchmarks already use that split. The deck tests should use it too, so they keep compiling and behave as before. Tests must still be able to make tree deletion fail, record the input-box prompts, and read back the warnings that were shown.

The decks fixture has one DeckPlatform derived from ScriptedPlatform, built on the test root's roots. It overrides DeleteTree so that failDeleteTree can stop the deletion. It overrides AskText to record caption, prompt and current text joined by "|" before passing the call on. Warnings() filters platform.messages for the "[Warning] " prefix. TForm1 is built directly from this platform. Now that the form takes a system and an interface together, as the batch fixture and the benchmarks do with PosixSystem, ScriptedUi and TForm1({system, ui}), this fixture no longer fits.

I'll split the helper along the same line as the others. DeckSystem derives from PosixSystem and keeps failDeleteTree and the DeleteTree override, because deleting a folder belongs to the system. DeckUi derives from ScriptedUi and keeps the prompts vector and the AskText override, because input boxes belong to the interface. One class deriving from both bases might look possible, but it would blur the division the form now expects, so I won't do that. The member order matters: root, then out, then system built on root.Roots(), then ui built on out and system, then form built on {system, ui}. Members are constructed in declaration order, so this keeps every reference valid. Warnings() should read ui.messages, which is probably where ScriptedUi keeps the shown messages now.

Tests that set platform.failDeleteTree, read platform.prompts or queue answers through platform still need a look. They should move to system.failDeleteTree, ui.prompts and ui.AnswerAsk or AnswerOpen. The existing deck tests pin down the expected behaviour, and they should pass unchanged apart from those renamings. That covers the recorded prompt strings, the warnings when deletion fails and the deck contents. I'll update the header comment to describe a scripted interface on the POSIX system of a private root.